Treemap output keeps every file and directory of the scanned tree in memory, even though most entries in a large tree are far too small to ever be drawn at the requested width and height. Large scans should use less memory while producing the same picture: the same legend kinds and byte totals, and the same counts.

Today TreemapWriter gives its TreemapBuilder only the drawn_ tree, so the builder records every entry. The drawing code then discards tiny entries into a "rest" item at layout time. Kinds also tallies bytes per kind by walking tree.files, and entries_drawn counts files.size() plus directories.size(). None of that works once the builder stops storing tiny entries. So the builder needs to know, while it builds, the smallest share of the total that could still be drawn.

That share depends on the canvas left after the heading and legend. I pull the canvas arithmetic out of write_treemap so that the same canvas is used to compute the threshold and to draw, and I pass least_drawn_share(width, height) to the builder in the constructor's initializer list. It reads the constructor parameters, not width_ and height_. Those members are declared after builder_, so they are not yet initialized at that point. drawn_ is declared before builder_, so it is safe to pass it in.

The tree probably has to carry running kind_bytes, entries, folded_bytes and folded_entries. The layout then seeds each directory's rest item with what was folded away.

A test should show that a tree with many tiny files yields the same legend kinds, entry count and rest totals as before.